If compiled.dict gets cut short or damaged, for example by a crash or a full disk while it is being written, the program can load the partial file at the next start as if it were complete and show a dictionary with missing words. Because compiled.dict is the program's own file, a load that is not clearly whole should count as absent. The dictionary should then be rebuilt from default.dict silently, without warning the user. The reader has to report whether the file ended properly and how many entries that ending claims, so a truncated file can be detected at any byte.

Today LineReader::Next splits on LF and drops a trailing CR, so the caller cannot tell whether a line really ended with CR LF or was simply the last bytes of the file. DictReader clears any line starting with "--#" before parsing, so a count line at the end would pass through as a blank. ReadResult has no field for it. The writer probably appends a line "--# entries N" (kEntriesTrailer) and other code still needs a look to confirm that. If the reader reports N only when that line is the very last one and ended with CR LF, LoadCompiled can compare it with store_.GetEntryCount(). A cut anywhere earlier leaves a different last line. A cut inside the trailer leaves it without its CR LF or with fewer digits, and a cut between CR and LF leaves the CR in the line with the flag false.

I keep a crLf_ flag in LineReader that is reset at every Next. I work on the raw bytes before DecodeCp1251, since the prefix and the digits are ASCII. Setting trailerEntries for every line means the last line read wins, with no lookahead needed. On a read failure I set it back to -1. The digits must be non-empty and all decimal, and I cap them at 18 so std::stoll cannot overflow. A file with a blank line after the trailer also gives -1, which is right.

LoadCompiled then succeeds only when the read is ok, no message was raised (I swallow messages into a flag so the user hears nothing), and the trailer matches the count. The header comment of DictFiles needs the same wording. Tests should cut compiled.dict at every byte and expect LoadCompiled to fail without a message. The next start should rebuild the file so that everything but the date is identical. The fuzzer should check that whatever the writer produces reads back with a trailer equal to the entry count.